The test checking that a saved settings file keeps its mode can pass even when saving does not copy the mode, because the process umask may let the newly created file land on the same bits. The test should only pass when the mode is really carried over.

The test TheFileKeepsTheModeItWasGivenAndAReadOnlyOneIsLeftAlone sets a mode on SettingsFile(), then has a SettingsManagerCore save by setting the pixel scale, and compares the result through ModeOf. Saving probably writes a new file and replaces the old one. The permissions of that new file come from the creation mode filtered through the umask. Under a common umask, a file created with default bits may already match some of the tested modes. So the check cannot tell a mode that was copied over from one that was simply created that way. The result also depends on whatever umask the test run inherits.

I want the umask set to 0777 only while the settings object saves. Then a freshly created file has no permission bits at all, and only a mode that is explicitly copied with chmod can show up. I keep the old mask and restore it in a small RAII guard. That way a failing assertion or an early exit still leaves the process mask as it was for the other tests. The guard is non-copyable so the mask cannot be restored twice. It opens inside the same braces as the settings object, so it is gone before the file mode is read.